When an image upload is slow or appears to hang, there is no way to tell from run traces how much of the time goes to the FTP transfer itself and how much to the work around it. The FTP job inside the image upload should show up as its own timed step in the trace, so that slowdowns can be pinned on the right part.

In runImageUpload, the code fills in the FTP job (files, dirWeb, dirDestino), calls EjecutarTrabajoFTP synchronously, stores the result in result.job, marks result.end as ImageUploadEnd::JobRan, and then may call WorkGuard::processEvents when kind.showsOnBanner is set. Nothing marks the FTP call's start or end. I want a scoped span from the run-trace utility wrapped around exactly that call. I'll put it in its own block so it closes right after the call, before result.end is set and before processEvents. That way, time spent in event processing or later steps is not counted as FTP time. An RAII span also closes if EjecutarTrabajoFTP throws, which manual begin and end calls would miss. The only other change is including the RunTrace header.

I'll label the span "ftp job". It is probably worth checking whether other runtrace labels follow a naming pattern. Behaviour should stay the same apart from the trace. A test should confirm that a span with that label is recorded once per upload run, and that it is closed even when the job throws.